Every put takes an image of its record before changing it, so that an exception can roll the record back. Today each image is a fresh heap allocation, and it carries a slot with a full array of address-sized strings for every object field, whether or not that field holds an object. A caller's grid edit runs thousands of puts, so this allocation churn is paid over and over. Images should be refilled in place so one put's buffers serve the next. They should record only the objects actually held. Rollback must restore exactly what it restores today.

Right now `TakeImage` builds a new `Image` through `make_shared` and returns a `shared_ptr<const Image>`. It walks every field in the `Object` area. For each one it pushes an `Object` entry holding a `std::array<std::string, Address::kLines>`. A Ref fills two of those strings, an Address fills all of them, and a Block nests a whole new image of its sub-record. Fields with nothing held still get an entry with an empty `held`. `RestoreImage` then walks those entries. It puts back the held object, drops a Block or Lines object that the put made, and re-feeds a Ref or Address made by the put from the record's own texts.

The cost comes from the shape, not the logic. Every put allocates the image, its block vector, one entry per object field and a set of strings per entry. It throws all of it away when the journal settles. I want the journal to keep its images between puts and hand one back to `TakeImage` to fill. So the image becomes a `unique_ptr` with a custom deleter (`ImageHolder`, deleted through `ImageFree`, since `Image` stays incomplete in the header). `TakeImage` takes that holder by reference and creates the image only if the holder is empty. `ReleaseImage` clears the objects and the rare part and resets the text count, but keeps capacity. The journal side keeps a vector of holders and a used count, which still needs a look when I wire it in.

For texts, I move them out of the per-entry array into one `texts` vector on the image, with a `textCount`. `AddText` assigns into an existing string when there is one, so string capacity survives reuse. Each `Object` records `firstText`. Strings past `textCount` are leftovers from an earlier image and are never read. I also record only the fields that actually hold an object, and skip the whole walk when `objects_` is null.

Restore has to change to match. An absent entry now means nothing was held, so I walk every `Object`-area field in order. I match it against the next kept entry by field number, which works because `TakeImage` emits entries in ascending field order. If there is an entry, the slot gets back the held object. If there is none and the field is Block or Lines, the slot is cleared and we move on. Otherwise a Ref or Address the put made takes its texts from the record, as before. The Block branch dereferences `o->block` without checking `o`. That is only reached when `o` exists, because the no-entry Block case has already continued. I assign the slot unconditionally rather than comparing first, which gives the same result.

One limit: clearing `objects` destroys the nested block holders, so a Block's sub-image is still allocated fresh on each take. That is acceptable for now, since the top-level buffers and texts are where the churn is. A put also keeps its record and owner, so fixed images serve most of it.

Tests should cover several round trips. A record holding a Ref, an Address, a Block and Lines should restore its objects and texts. A Ref or Address made by the put should keep its object but take the record's texts. A Block or Lines made by the put should be dropped. A record with no objects should round-trip. The key test reuses one holder first on a record with many texts and then on one with fewer or different kinds, and confirms that restore reads no stale texts or objects.